Redrawing the latency chart is heavy. Every pan or zoom hands all the decimated line points, every loss-second tick and every band to Qt Charts series. Those series rebuild their own graphics for each redraw, and the loss ticks are one marker apiece. I want the chart to draw its lines, ticks and shaded bands itself while keeping the same look. Outages must stay behind the lines, and stretches without rows must stay over them. The legend must still name the bands, and clicking a location's entry must still hide its line. Export must still produce vector SVG.

Today TraceChart holds one QLineSeries per location for the latency line and one QScatterSeries per location for the loss ticks, which are red 3-pixel rectangles. It also holds two QAreaSeries for the bands. SetBands builds the area outlines as four points per band, from the axis floor up to the axis top. Show fills all of these and returns the number of points handed over. Even decimated, that is many points per pass. The scatter series probably create a separate item for each marker, so a view with many loss seconds becomes costly to lay out and paint.

The data is already reduced to what one view can show: a min, max and last value per pixel column. What remains slow is Qt Charts' handling of it. I plan to keep the computed points myself in axis units and paint them with a QPainter. The painting happens in two layer items over the plot area. One layer sits below every chart item, behind the grid, the axes and the legend keys. The other sits above them all. Outages go into the lower layer. Lines, ticks and the "not measuring" bands go into the upper one, which keeps the old stacking where the gaps were added last so that no line appears to cross them. A mapping from seconds and milliseconds to chart coordinates is derived from the view and the latency axis top. It serves both painters.

Qt Charts remains responsible for the axes, the grid and the legend. Legend entries need series, so I keep the line series, but empty. They carry the pen colour and width, and SetLocationVisible still greys their markers. The two area series become empty keys whose only job is to name "Local outage" and "Not measuring" in the legend. The painters must respect the same visibility, so a hidden location draws neither its line nor its ticks.

Several cases need care. The layers have to follow the plot area whenever it changes size, or the paint drifts away from the axes. Bands are stored as plain from/to pairs in absolute seconds and fill the whole plot height, so nothing is filled outside the plot. The existing joining rule stays unchanged: a minimum width, and merging bands less than a pixel apart. Ticks keep the old colour and size, and lines keep the 1.5 pen width. The value Show returns becomes the number of points actually drawn. Export goes through the scene, so the layers' paint should still come out as SVG paths. I would confirm that in the test rather than assume it.

The public accessors change to match. Line(k) remains as the legend entry. Line, tick and band data are read from new accessors that return point lists and band vectors. The tests currently read points through the series, and that has to change. The test fixture probably also needs the project's own view instead of a bare QChartView, so that the layers get fitted.

The tests should pin down the following. The outage band is exactly 600–640 seconds after log start and the gap band is 3000–3700 seconds. Loss ticks are 90 in number, start at second 1500 and sit near the base latency, not at zero. A location without losses has no ticks. A decimated view stays within three points per column and still reaches the 480 ms spike. Exported SVG still contains paths.